Posting several messages to a thread's message queue in a row currently signals the owner's wake-up fd once per message, so the owner is woken again and again for a single batch. A batch should wake the owner only once, and pumping should still deliver every message, and a test should pin this down.

Right now `ThreadQueue::Push` calls `Signal()` after every message it appends. A burst of notifications therefore costs one signal per message, and the owner wakes up for each of them. The fix in the queue is to signal only when the message lands in an empty queue. The comment I'm writing there gives the reasoning. Until the queue drains, either the fd is already readable or a pump is running, and the pump signals for whatever it leaves behind. I still need to check `PumpMessages` to confirm it re-signals in that case.

The test in this file already checks that the fd is readable exactly while messages wait. I'll extend it. After the first single-message round, another thread posts three messages. The test then reads the fd directly with `read` and expects a counter of exactly 1. That means it treats the fd as an eventfd-style counter, which needs `<unistd.h>`. Next, `PumpMessages` must return 3, proving nothing was lost. Finally the fd must not be readable afterwards.